An entry name holding control characters (a newline, a tab, a raw byte from 0x7F to 0x9F, and so on) is escaped one way in the Zip tab's grid and possibly another way in the archive engines' messages. When it is extracted, its control characters may also be replaced differently on disk. A user who compares the grid, an error message and the extracted file can end up looking at three spellings of one name. The grid and the disk-safe form should follow the engines' rules exactly.

Today `printable` and `withoutControls` in this file carry their own rules. A control character is anything below 0x20 or in 0x7F–0x9F. `printable` writes `\n`, `\t` and `\r` for those three, `\x` plus two hex digits below 0x80, and `\u00` plus two hex digits in the C1 range. `withoutControls` swaps each control for `_`. These are a private copy of rules the engines' names code also has. Any drift between the copies shows the user differing names, so I'd rather delegate to `zipnames::printable` and `zipnames::withoutControls` than keep the two in step by hand.

The engines work on std::string, so each call needs `toStdString` and `fromStdString`. That round trip costs little, but most names contain no control character. I keep a `hasControl` pre-check that returns the QString untouched in the common case, which also makes sure ordinary names pass through exactly as they are. I'm assuming `zipnames` treats the text as UTF-8 and classifies U+0080–U+009F (two bytes in UTF-8) as controls, as the old code did. I still need to confirm that in engines/zipnames.h, along with the spelling it uses for each escape. A test should feed names with `\n`, `\t`, `\r`, 0x01, 0x7F and U+0085, plus a name with none of them. It should check that the grid's text equals the engine's output and that a name without controls comes back unchanged.